The test fixture for Linkmoot keeps its own adapter between the application base's configuration file and the ConfigurationStore interface. It is a near copy of the one the programs use in the instance header. Because the two copies can drift apart, the tests may end up exercising save, reload and adopt behaviour that differs from what ships. The tests should drive the same adapter the programs use.

Today the instance header defines TriExtStore, a ConfigurationStore that forwards saveNow, readAgain and adopt to an mfctriext::TriExtApp. The test file defines BaseStore with the same three forwarding overrides. Its comment says it exists because src/app is not linked into the test. So the duplication comes from where the class lives. It sits in a header that also pulls in WebPage, LogindShutdown and the rest of the program wiring, and the test cannot include that. I could link the whole app library into the test, but that drags platform pieces in for no reason. Instead I am moving TriExtStore into its own small header, app/TriExtStore.h, which depends only on ConfigurationStore, the toolbox Config and TriExtApp. The instance header then includes that header instead of defining the class, and drops the includes it no longer needs directly.

In the test I delete BaseStore and build a TriExtStore over the TriExtApp in start(). The member keeps its name, baseStore, but its type becomes unique_ptr<TriExtStore>. The store still holds a reference to the TriExtApp, so the declaration order matters: store is declared before baseStore, so baseStore is destroyed first, and that stays correct. Since the class is header-only, it probably needs no extra link step, but I still need to check that the test target's include paths reach app/. The existing tests of saving and reloading should pass unchanged and now pin the real adapter.